In a mirrored input pair, the active role is set from many places: loading the config, a mirror edit, the row's reload, a worker's switch-over and takeover, the DXA start and the "both say main" fault report. Each writes the flag its own way, some while a partner's worker runs. A reload briefly makes two members active before it puts the old flag back. The pair should always have exactly one active member. Every path should use the same rules, and a reload should keep the role unless the partner or role changed.

Today `m_active` is a public atomic that anyone can store to. `SettlePair` in this helper picks the active member after a mirror change. `ReportPairFaults` calls `SetActive` on both members directly. `CheckSwitchOver`, `SwitchToPartner` and the DXA `Start` flip it themselves. `InputRowObject::Reload` is the worst case. `Load` stores `isMain` into the flag, so for a moment there can be a second active member while the worker runs. The row then restores the old flag and calls `SettlePair`. None of these writes is ordered against the others. A worker's takeover can interleave with a GUI-thread settle and leave two active members or none.

I want one owner for every change of the flag, a `CPairRoles` class, so the one-active rule lives in one place. `m_active` becomes private with `CPairRoles` as a friend, and everyone else reads it through `IsActive`. `SettlePair` goes away. `SetMirror` wraps its edits in `CPairRoles::Change`. The reload logic moves into a new `CInput::Reload` that runs `Load` inside the same `Change`. In this file, `ReportPairFaults` calls `Assign` with the partner as main. Fixing each writer on its own with `m_activeLock` would leave the rule spread across many call sites, so I am dropping that lock. `Load` also writes `m_fileName` and `m_type` only when they differ, because a partner's worker may read them during a reload.

Tests should check several cases. A reload with an unchanged partner and role keeps the active flag. A reload that changes `isMain` settles the pair the same way `SetMirror` does. A failed reload keeps the stem. The "both say main" fault ends with the partner active. A takeover of a stopped partner still logs no event line.